The retriever tests have grown past their purpose. The queue-ordering test also checks the empty-queue lowest level and what forgetting a queued request does. A separate test drives the background thread from an adding thread and a polling watcher thread, then waits for everything to be served. That makes the suite slower, more timing-dependent and harder to read. Similar tacked-on assertions are spreading through the neighbouring test files. I want each retriever test to check one stated behaviour, with its leading comment matching, and without losing the core ordering, replacement and depth checks.

Right now `QueuesServePrimaryBeforeSecondaryLowestLevelFirstInPriorityOrder` does several jobs. It checks that a fresh `TreeNodeRetrieverThread` reports `getLowestRequests()` as -1 and that serving an empty queue fails. Then it walks the primary/secondary, level and priority ordering, request replacement and the drop past the depth of 3. At the very end it queues two level-1 nodes, calls `forgetNode` on one, and expects one request left and the other node served. Its comment ends with "forget" to cover that tail. The ordering walk already ends by asserting `getLowestRequests()` is -1 once everything is served. So the empty-queue value is still pinned without the extra opening check.

The forget tail is the part I'm least sure about dropping. A later test is devoted to a node being loaded and says `forgetNode` waits for the load. Forgetting a node that is only queued is a different case, though. I need to look at whether that later test, or another one, still shows a forgotten queued request being removed. If nothing does, I'm knowingly giving that up. I'll trim the comment to "requests replace, drop past the depth" so it doesn't promise a check that is gone.

`ThreadServesRequestsAddedAndReprioritisedFromOtherThreads` is the heavy one. It writes files for every node except two, starts the real thread, and runs a watcher that polls four accessors with `Sleep(1)` between rounds. An adder thread requests every node and then re-adds every other one with new priorities. The test then waits through `eventually` for the queue to empty and no node to stay `NODE_REQUESTED`. Finally it checks each node's points, the root's sub-node mask of 9, `totalPoints()`, and a surface count of 21. Its result depends on scheduling and the polling timeout, and it repeats loading checks other tests make one node at a time. I'm removing it whole rather than cutting out the watcher. A single-threaded version would overlap the existing load tests, and the threaded version is exactly the timing-dependent part I'm trying to get rid of. The cost is that nothing in this file then runs requests from another thread while the retriever is serving. Also, the 21-surface and 9-mask totals may not be asserted anywhere else.

The same cleanup is happening alongside in the node, selection and triangulation tests. Paths, a neighbour edge case, the header-size check, radius monotonicity, the grid model-space comparison, the optimisation choice and the hull-based triangle count are all being trimmed. Includes that become unused go too, like `LODGrid.h` and `<numeric>`. In this file I need to check that helpers such as `eventually`, `all()`, `makePoints` and `expectLoaded` are still used by other tests. I'll also check that no `<thread>` or `<atomic>` include, or anything similar, is left unused.

What the remaining retriever tests must still pin down: primary requests come before secondary, and the lowest level first within each. Nearer requests come first within a level. A repeated request replaces the older one, and requests past the depth are dropped. Each served node moves from `NODE_REQUESTED` to `NODE_EMPTY` in order, and the lowest level reads -1 once the queue is empty.